Tests read list view cells through LVM_GETITEMTEXTA in more than one place, each with its own copy of the same buffer-and-message code. The history window test keeps a fixed 256-character buffer and ignores the length the control reports. Tests should read a cell one shared way, the way another program reads it.

One test file has a local `Cell` helper. It sizes a std::string buffer, fills an LVITEMA with the column and buffer, sends LVM_GETITEMTEXTA for the row, and trims the string to the length returned. The history window test does the same thing inline. It uses a `char cell[256]`, discards the return value and relies on the terminator. Two copies can drift, and the inline one silently limits cells to its 256-character buffer. I'll move the sized version into the header that already holds ChildById, OwnedDialogWith and AccessibleName, as `ListViewCell` with a default size of 512. Its definition goes next to AccessibleName, and it needs <commctrl.h>.

`Cell` keeps its name and becomes a one-line forward, so its callers don't change. It still takes its own `size` because a test probably passes small sizes to check truncation. The history test includes the window-search header and builds its three columns through `ListViewCell`. Those cells now come back trimmed to the reported length instead of the 256-char array.